The rule for what ends a manifest line (CR LF as one end, a lone CR or LF as one each) is written out separately wherever lines are read or counted. Line numbers in reports must always match how the reader counts, so one shared rule is wanted. The case-insensitive prefix check should also be usable outside the manifest namespace.

Today TextLines::NextRaw checks for CR LF in two places, once when skipping an empty line and once after a returned line. The line-number lookup LineAt and the size-filling pass FillSizes each spell out their own version. LineAt even states it differently, counting each LF plus any CR not followed by LF. It comes to the same count, but only by inspection. If any one of these drifts, reported line numbers stop matching the lines the reader saw. So I am declaring one helper next to Trim and Lower that gives the line-end length at a position: 2, 1 or 0. All three callers will use it. A CR at the very end of the text must still count as a line end of length 1, as it does now.

HasPrefix is a general string check that probably has callers outside the manifest code, so I am moving it to global scope ahead of the namespace. Every existing caller that qualifies it with manifest:: still needs a look. Tests should pin down that line numbers for mixed CR, LF and CR LF text stay unchanged, including a trailing lone CR.